The data-driven tests in the self-test suite, and in the line, charts and module-finder suites, describe their cases through QTest's column machinery. Enums get cast to int and back, strings go through QString and back to std::string, and one column, the expected outcome, only restates what another already implies. The cases are hard to read, and a column typed wrongly fails only at run time. I want each suite's cases to sit in a plain constant table of named fields, read back as one typed record per row. The assertions should compare in the types the code under test already uses.

Today `wholeTest_data` fills one int column with indexes into `Cases`, and `wholeTest` fetches that index to pick the case. That is a workaround for QTest wanting one column per field. `cancelLeavesEveryRelayOff_data` and `limitsAreCheckedBeforeStart_data` go the other way and spell every field as a column. They declare `how` and `step` as int, so the body casts back with `Stop::How(how)` and indexes `r.steps[std::size_t(step)]`. Strings travel as QString only to be turned back with `toStdString()` or wrapped in `QString::fromStdString`. The sibling suites show the same pattern. The self-test line suite, for instance, carries ten columns per row.

The better shape is the one `wholeTest` already half uses: a const array of structs with a `name` member, and a row per element. I'll put that in a shared `Cases.h` with two helpers. `addCaseRows` adds one row per element, named by `name`. `fetchCase` hands back a const reference to the current row's element. Every suite then keeps its cases as aggregates: `Stops` of `StopCase` with a real `Stop::How` and `line::StepId`, and `LimitCases` with ints and a C string `problem`. An empty `problem` means the limits are fine. I'm not reaching for `Q_DECLARE_METATYPE` on each struct. That would still mean one column per test and a registration per type, and the charts suite can drop the metatype declarations it needs today.

The `outcome` column in the stop cases only repeats `how`: a cancel gives "aborted" and both kinds of lost port give "error". So I derive `lost` from `c.how != Stop::How::Cancel` and pick the outcome word, the reason and the step's result word from it. A row can no longer pair a cancel with "error". The step is read through `r.step(c.step)`, not a raw index. For `LosePortForGood`, the last traffic line compared against `c.at` is now a `const char *` against the string that `line::meaning` returns. The limits test compares `limitsProblem(settings).value_or("")` and `test.report().reason` against `c.problem` in the same way, and tests `*c.problem` for emptiness. I still need to check that QCOMPARE takes a std::string against a C string in the Qt version used here. If it doesn't, the shared header has to supply that comparison.

`wrongInputIsAskedAtOnce_data` keeps its columns, because it has only two rows. I'll write its string cells as explicit `QString(...)` and `QString()` so the streamed type plainly matches the column. The test compares through `toStdString()`, so a null QString and an empty one read alike there.

In `reports` the JSON checks go value by value. The nested `crossed` array needs a comment warning that braces around one QJsonArray copy it rather than nest it. I'll compare the compact serialisation of each step's `values` object instead. QJsonObject keeps its keys sorted, so the relays step serialises deterministically, with "fault" before "relay" inside the fault. The `crossed` checks become substring checks that print the JSON on failure. The `name` and `traffic` checks stay, read straight off `steps[1]`.

The rows themselves must stay as they are, with the same names, limits, positions and expected messages. Row names are what the test output reports, so a row is still selectable by name from the command line. After the change, each table should drive exactly as many rows as before, and a stop row should never assert an outcome its `how` contradicts.